The Process Manager calls that read a process's executable after checking its serial number can report the wrong process. If the process ends and another one takes its pid between the check and the read, CopyProcessName, GetProcessBundleLocation, ProcessInformationCopyDictionary and GetProcessInformation can return the newcomer's name or path as if it belonged to the original. A stale serial number must never describe a different process. Each of these calls should answer procNotFound, or no dictionary, in that case. We also need a test that reliably forces this pid reuse at exactly that moment.

Today these calls resolve the serial number into a ProcessStat and then read what they need through the pid. GetProcessBundleLocation calls readExecutablePath(stat.pid). CopyProcessName's makeName may take the name from the executable. The dictionary is built from the same stat. The serial check happens once, before the read. Between the check and the read the process can be reaped, and a new one can land on its pid. The read then goes through /proc for the newcomer, so the answer describes a process the serial number never named. The existing stale-serial test covers calls made after the process has gone. It does not cover this window inside a single call.

The fix belongs in the process manager. resolveSerialNumber can hand back a ProcessHandle that stays tied to the checked process. Each call checks handle.hasExited() after its read and before it answers, returning procNotFound or nullptr. Checking liveness before the read would not close the window, and re-resolving the pid afterwards would only move it. A handle held across the read can tell that the checked process ended, even if something new now holds its pid. GetProcessInformation probably reaches its executable through one of the other paths, but I still need to confirm it gets the same check. For CopyProcessName I keep the made name in a CFRef, so the early return does not leak it.

The timing cannot be left to chance, so I need a seam. The process code gets an executableReadHook that fires with the pid right before the read. The test sets it through ProcessManagerSetExecutableReadHookForTesting, declared in macos/testing.h, and clears it after each call.

The test runs in a fresh pid namespace, which makes setNextPid usable. For each of the four calls, it starts a sleeper A and takes A's serial number. The hook then ends A, sets the next pid to A's, and starts the helper B there, waiting until B is ready. The hook acts only once per round: only for A's pid, and only while no newcomer exists. One detail matters for CopyProcessName. The name probably comes from the executable only when it agrees with the command name, and the kernel keeps just 15 bytes of that. So I give A the first 15 bytes of the helper's file name via PR_SET_NAME around the fork, then restore our own name. Otherwise a read through the pid might never pick up B, and the test would pass for the wrong reason.

Each round can fail in two ways. If B did not take A's pid, that is reported as its own fault, because otherwise the round proves nothing. If B did take the pid, any answer other than "procNotFound" is reported along with the text the call gave. When no newcomer was started, A is still running and has to be ended. The newcomer is reset every round. The output is the fault lines, and the test expects them to be empty.

The existing ReusedPid test and its sibling tests currently call GTEST_SKIP when no namespace is available. I move them all to QUELBA_SKIP_OR_FAIL_WITHOUT_NAMESPACE, so one shared rule decides whether a missing namespace skips or fails. The new test uses the same rule, with the reason "to force a pid's reuse".